The sources do not follow one layout. Some functions are written on a single line and others are not. Long calls are wrapped at different columns. Lambda arguments are aligned under the open parenthesis in some places and indented as a block in others. Trailing comments carry two spaces before them in some places and one in others, and short if/else pairs sit on one line in some places. Bring the package reader and the files around it into one consistent, tool-enforceable style with no behaviour change, so reviews show only real edits.

The package reader holds functions that work on PackageBlock. BlockTypeText and BlockIdText are each packed onto one line. In ReadEntry, the assignment of the name string_view wraps its arguments under the open parenthesis. In ReadPackageFile, the InflateStream call with its lambda is aligned far to the right. None of this is wrong, but it does not match the rest of the project. The files around it mix 100-column lines, two-space trailing comments and single-line if/else. This is a formatting pass only; the logic must stay byte-for-byte the same in meaning.

I will apply one formatter configuration everywhere instead of fixing spots by hand, so the result is reproducible and later edits can be checked automatically. The configuration gives short functions a body on separate lines and breaks after the assignment operator when the right-hand side fits on the next line. A call that carries a lambda goes to a new line with its arguments indented as a block. Trailing comments get a single space, and an if/else is split across lines. Aligned initializer tables in the tests get column padding, which I accept even though it widens them.

Nothing semantic should move. The checks in ReadEntry and the inflate-ratio bound in ReadPackageFile stay as they are, and so do the cleanup on failure, the retry lambda in the installer and the string table comparison. No new tests are needed. The existing reader, installer and picture tests should pass unchanged, and that is the check that only whitespace and line breaks changed.